The AVX-512 float-to-double accumulation step in the convolution inner loop does more register shuffling than it needs on full, non-tail blocks. This step runs for every block, so the overhead matters. Full blocks should take a cheaper path. The masked tail handling must keep producing the same results.

Right now `add` loads 16 floats into a single __m512 for every block. On the last block that load is masked by `s.lastTaps`. The function then pulls the upper 256 bits out through extractf64x4 and casts, widens both halves to __m512d, and does an FMA of each into `a` and `b` with `w0` and `w1`. For the full blocks, which are most of them, the split is pure overhead. The same two halves can come from two 256-bit unaligned loads at `x` and `x + 8`, each fed straight into `_mm512_cvtps_pd`. The compiler can then fold each load into the convert as a memory operand, and no shuffle is needed to get at the high lane.

I keep the existing masked-load path for `last` only. Splitting that into two masked 256-bit loads would need separate masks and gains little, since it runs once per stream. The full-block branch returns early, so the accumulation order stays the same: low eight floats into `a`, high eight into `b`. A test should compare outputs for lengths that are and are not multiples of 16. That covers the tail mask and confirms the full-block results match the previous path.